The tour's tallylock section makes five workers do 100000 guarded additions each, half a million in all. That is more than a tour needs to show what the kernel holds beside the program's own output, and it makes the tour and its tests slow. The tour should run a smaller count of 20000 per worker, for a total of 100000. The tour tests must then expect those figures. A test that only wants to cut a still-running count short should also not sit out a long wait when the count has already finished.

Today `kill_counting_run` always waits up to a fixed 20 seconds for the counting tallylock's five workers to appear, then kills them workers first. It returns false if none are found. Two callers use it. The `--calls` test needs the run caught while it is busy, so the long wait makes sense there. `judged_then_cut_short` is different: it calls the helper after the screen already shows a judged total, only to stop a run that may still be going. Once the tour's count drops to 20000 per worker, that run will often have ended by then. The helper would then spin for the whole 20 seconds looking for workers that no longer exist, which costs more than the smaller count saves.

I could add a second helper or a flag meaning "don't wait". The simpler fix, and the one the code suggests, is to make the deadline a parameter. The `--calls` test passes 20 seconds explicitly and keeps its `ASSERT_TRUE` on the result. `judged_then_cut_short` passes `Millis(0)`, which probably makes `wait_until` check once and give up. It ignores the false return, because a run that has already ended is fine there. That needs a comment at the call site so the zero doesn't look like a mistake. The doc comment should stop saying "20 s" and "half a million".

The expectations change with the count. `locked.own` becomes `total_line(100000)`, and ipcs should show "tallylock 20000" six times: the parent and five workers. The rest of the ipcs row checks stay as they are. The tour script's own argument for tallylock has to drop to 20000 to match, and that still needs doing where it lives. The counters test comment that points to "the tour's 100000 each" is now wrong and should only mention the 50000 stopped-and-continued run.